The test for the system managers' console items only checks that tags 11, 13 and 16 together open the explorer once. It cannot show whether "Ondrel Explorer" (16) opens it, or whether connections (11) or enterprises (13) wrongly trigger it. Each tool's behaviour should be pinned separately.

The test in RolesFormTest counts calls to sys.OpenExplorer while it selects tags 11, 13 and 16 in one loop, then expects a count of 1. That passes if any single one of the three opens the explorer. So a regression is not caught if connections or enterprises start opening the explorer and 16 stops. Nothing checks that 11 and 13 leave `made` null, either. The nearby comment says the other tools "open nothing yet" and 16 asks for the explorer, but the assertion does not pin that down.

I want to split the selection. First I select 11 and 13 and assert that explorer stays at 0 and `made` is still null, which shows they open nothing. Then I select 16 alone and expect exactly 1, which ties one explorer open to one choice. The comment is updated to name the tools. The final null selection stays as it is. This is a test-only tightening, and the behaviour is probably already correct elsewhere.